The relay listener's sources and tests have drifted from the project's layout conventions. Some files put one-line function bodies on the same line as the signature. Some wrap constructor initializer lists and argument lists by hand. Chained builder calls are split at arbitrary points, and long expected-message lists in the tests are indented in ad hoc ways. Each new edit tends to reflow neighbouring lines, so reviews fill with noise. I want these files to match the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

Right now the listener test file includes RecordingRelayClient.h before VelaRelayListener.h. Its helper fixedClock sits on one line with its body. The large EXPECT_EQ calls open the QStringList on the same line as take(), and the list entries are indented far to the right to line up under that opening. The production files shown alongside follow the same habits. The listener's slot functions, such as onKeepAlive, onPen and onError, are one-liners. The constructor's member initializers are packed three onto the first line. The message builder chains .field and .sub calls with breaks placed wherever the line happened to run out.

None of this is a bug. It is inconsistency. The trouble is that hand-formatted code in these files does not match what the formatter produces. Anyone who runs the formatter over a file they touch picks up unrelated churn. I would rather take that churn once, in one dedicated change, than let it leak into functional reviews.

There are two ways to get there. I could hand-tune only the worst spots, or I could apply the formatter's output wholesale to each file. Hand-tuning would just create a new private style that the tool reflows again later, so I let the formatter's rules decide. Several things follow from those rules. Function bodies go on their own lines, even for trivial slots. Each member initializer gets its own line, with a leading comma. A long builder chain breaks before every call rather than partway through. A binary operator that wraps, like the final && in the HubAdapter capability check, starts the continuation line. Includes end up reordered with the listener's own header first, which is why VelaRelayListener.h now comes before RecordingRelayClient.h in the test. Since the fixture probably relies on both headers, I should double-check that neither depends on the other being included first. Signatures that now fit within the column limit, such as the listener constructor and sessionMessage, collapse onto one line.

The edge cases are in the tests. The expected-message lists contain string concatenations: the numeric-answer entry adds the unit-separator string us, and the capability entries append groups. One allCapabilities literal is split across two adjacent string literals. Reindenting must not merge, drop or reorder any of these, and no trailing comma may move to a place that changes meaning. The entries must stay in exactly the same order, because the tests compare whole lists. Reformatting also must not touch the contents of any literal, including the "hub setPen…" journal strings in the HubAdapter test.

Beyond this file, the same treatment goes to the listener implementation, the message-building file and the HubAdapter test, so the whole relay area is consistent. I should also check that the formatter configuration the project uses is the one I apply, so that the next run is a no-op on these files.

No new test is needed. The existing suites are the check: the listener tests for every hub-side event and for accumulated answers, the capability-query tests and the HubAdapter tests should pass unchanged, since only whitespace and line breaks move. What I will confirm by eye is that no token changes inside the expected QStringList literals. I will also confirm that running the formatter a second time leaves these files alone.